There are two separate routines for reading a whole number from a parameter: one under core and one under dice. The ware command and the dispatcher use one, while dice pools, the roller, Dark Heresy and Shadowrun use the other. Every command should read numbers in one consistent way, and that shared reader should live where both core commands and dice code can use it without depending on each other.

Today `WareCommand` calls `core::ParseInteger` on `call.Parameter`. When that returns nothing, it picks a random floor with `dice::RandomBelow(4) + 1`. The dice side has its own `ParseWholeNumber` in rolltext, which pools, the roller, Dark Heresy's `ReadCount` and Shadowrun's `GrenadeScatter` use. I plan to keep a single parser as `common::ParseInteger` next to `common/asciicase.h`. Low-level dice and game code can use it that way without reaching into core, and core does not need to import dice text helpers. Renaming one copy and leaving the other would keep the two in conflict.

In this file only the include and the namespace qualifier change, and the fallback to a random floor stays the same. I still need to check that the merged parser handles input exactly as both old parsers did: surrounding blanks, signs, overflow and empty text. The Dark Heresy comment says blanks around a number make it text. Tests should pin down those cases and confirm that `WareCommand` with a non-numeric parameter still chooses a floor from 1 to 4.